The reader tests don't show what happens to a long decimal in a signal's min/max range, or to a range whose upper bound is left empty. A test should fix what these read as, so a later change to number parsing or storage can't alter those values unnoticed.

Today the "number forms" row in tst_Reader::read_data gives signal T an empty range, "[]", and expects "[0|0]". That covers the fully empty case. It says nothing about a mantissa longer than the stored type can hold, or about a range with a value on one side of the bar only. I want T's range to read "[0.1234567890123456|]". The expected text is "[0.123456791|0]": the long number comes back rounded, probably to single precision and printed to nine significant digits, and the missing maximum becomes 0.

This is cheaper than adding a new row, because the row already exists to gather odd number spellings. S keeps its cases unchanged, so the sign, exponent and trailing-dot forms stay covered. The test should pin down the exact rounded digits, since they expose both the storage width and the output format. It should also pin down that an empty side yields 0 rather than a parse failure. The fully empty "[]" case is no longer exercised in this row, so I need to check that another row still covers it.